Every fuzz harness entry point repeats the same two-step dance of declaring its input record and then visiting it, and several harnesses separately spell out the sample-type-to-bytes mapping inline. I want one shared way to read a harness's input record and one shared bytes-per-sample rule, so the harnesses cannot drift apart.

In this harness, RunCall works out bytes per sample with an inline conditional on c.dest.sampleType: 1 for type 0, 2 for type 1, 0 otherwise. The analysis harness repeats that conditional. The blob harness has the same logic as its own file-local SampleBytes. LLVMFuzzerTestOneInput here default-constructs an ApplyInput and then calls Visit on the Reader, and every other harness has the same two lines. I am moving SampleBytes into the shared header next to ImageFields as an inline function with the same mapping, so unknown types still give 0. I am also giving Reader a Read<T>() template that constructs the record, visits it, and returns it.

A free helper function would also work. A member of Reader fits better, though, because Rest() already lives there and reads from the same cursor. The noise harness's own `sampleType != 0 ? 2 : 1` is a different rule, since it mirrors what the library reads, so I am leaving it alone. Reading order and input consumption stay the same, so existing corpora should decode to the same values.